During programming, every reply from the controller that is not the prompt becomes a "Bad programming response" notice. Today these notices sit in the step's result and appear only after the whole transfer or validity-word step has finished, which can take a long time. The operator should see each stray reply as soon as it arrives, while the transfer carries on uninterrupted.

Today AwaitPrompt reads lines until one starts with "p>" or ">", up to 100 reads. It pushes every other non-empty line into a vector of notices. ProgramData and ProgramValidityWord pass result.notices, so those complaints come back only with the StepResult at the end. The result should carry the step's own failure, such as "Device not responding". Stray replies are separate: they are information to show right away, not a reason to stop. I'll have AwaitPrompt take a NoticeSink, a callable I call once per stray line, and add that sink as a parameter to ProgramData and ProgramValidityWord. The other option would be to buffer the notices and flush them at some point, but that still delays them and mixes them with the step's own result.

The sink may be empty, so AwaitPrompt checks it before calling. Callers that don't care can then pass {}. Every call site needs the extra argument, and the unit tests pass rig.ShowBoxes(). A test should check that a clean transfer still returns no notices, that the not-responding path still reports its own notice in the result, and probably that a stray reply reaches the sink during the transfer without ending up in result.notices.